When an error occurs inside a handler or a video frame callback, its message box currently opens right there, holding the pulse or frame open while the user reads it. A repeating error also opens a new box on every frame. Errors should be shown only after the handler returns, and a recurring error should be shown once until it is reset.

Right now ShowErrorMessage goes straight to the current display. When the call comes from inside a running handler, or from LineFrameCallback through RunHandler, a modal box blocks that callback until the user dismisses it. I want to defer the call: post it to the QCoreApplication instance with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once control is back in the event loop. A mode with no application object, such as a test or command-line run, has no loop, so it falls back to showing the message at once instead of dropping it. The lambda copies the message string because the caller's string may be gone before the queued call runs.

For per-frame errors, a small ReportOnce object keeps a reported_ flag. Its call operator shows the message only the first time and returns whether it did. Forget() re-arms it, probably once the frame source recovers. The frame callback then stops wrapping FollowOneFrame in RunHandler and calls it directly. I still need to check that FollowOneFrame now catches its own errors and reports them through a ReportOnce, or exceptions will escape the callback. Tests should pin down three things: with no application object the message shows at once, with one it is shown only after the event loop processes events, and a second call returns false until Forget().